Today the index builders (IVF, HNSW, Vamana, DiskANN) depend on the whole Collection and return a deferred commit closure that mutates the collection later. They should read only the documents and hand back the structure they built as plain data. That keeps builders decoupled from collection internals and makes installation a single, predictable step.

Right now collect_ivf_vectors takes a const Collection& and reaches into c.docs for for_each_slot, vector_view and dense_f32. build_ivf_index gets the collection through ctx.collection and returns Result<IndexCommit>. The IVF builder writes everything into meta and returns an empty commit. Other families hide their effect in the commit lambda: the inverted and full-text builders install through it, and DiskANN's commit makes the collection forget an opened file. The documents are all the builder actually needs, so I narrow the parameter to a const DocStore& and take ctx.docs. Each build then returns a BuiltIndex value with optional graph, inverted and fts parts. One install_built_index function moves those parts into the collection, cannot fail, and drops any opened DiskANN file for the column.

I am not keeping the closure. A closure would still let each builder mutate the collection however it likes, and the data form is easier to test. The header now includes the families header in place of schema/index_ops.h. The HNSW, Vamana and DiskANN declarations change to match. IVF still returns an empty BuiltIndex because its output lives in meta. The HNSW comment about "the commit" probably needs rewording. Tests should check that IVF builds from a DocStore alone, skipping sparse and missing vectors, and that installing an HNSW graph lands in VectorSchema::graph.